Loading a very large list into the grid (on the order of a million receipts) uses far more memory than it should. Every column keeps a full 32-bit index per row, even when the column holds only a dozen distinct values such as school names. The grid should also avoid doing needless background sorting work on columns that already rank quickly. The goal is for each row's per-column storage to be only as large as the number of distinct values requires. Lookups, sorting, searching and memory reporting must keep behaving exactly as they do now.

Right now `GridColumnData` stores each row's entry index in a single `std::vector<quint32>` called `m_rowEntry`. `appendNull`, `appendText`, `appendInteger` and `appendNumber` push onto it, and `entry(row)` and `rowCount()` read from it. `finish()` shrinks it, and `memoryBytes()` counts it at four bytes per slot. Most columns in a receipt list have few distinct values, so three of those four bytes are zero in nearly every row. Across many columns and a million rows, that waste is most of the per-row cost.

My plan is to keep three vectors, `m_entries8`, `m_entries16` and `m_entries32`, plus an `m_width` that starts at 1 and an explicit `m_rows` count. Every append goes through one `pushEntry(entry)`. If the entry no longer fits the current width, it calls `widen()` first. `widen()` copies the existing rows into the wider vector, then swaps the narrower ones with empty vectors so their memory is actually freed. Only one vector is live at a time.

I don't use a single byte vector reinterpreted at different strides. It would need unaligned or casted reads, and the typed vectors make `entry()` a simple switch. Entries only ever grow during loading, because `findOrAdd` and `findOrAddValue` hand out increasing indices. Widening can therefore only go upward: a width-1 column that sees an entry above 0xffff jumps straight to 4. The reserve inside `widen` is sized from `m_rows` and leaves some headroom.

The old `reserve(int rows)` would reserve 32-bit slots up front, which defeats the point, so I am dropping it. Its callers probably need a look.

Code that loops over every row shouldn't pay for the width switch on each row. The header gets a `withEntries` template that hands the typed vector to a lambda. The match loop in the engine can then be branch-free per width. `finish()` shrinks all three vectors; the empty ones cost nothing. `memoryBytes()` counts 1, 2 or 4 bytes per slot as appropriate.

Separately, background ranking currently picks any column with more than `kBackgroundRankEntries` entries. But `sortRanks()` is only slow on the collation path, meaning text that is not ASCII. I'm pulling that condition into a public `ranksByCollation()`, which is true for a Text column whose arena is not ASCII. `sortRanks()` uses it instead of its inline `isAscii` test, so the two can't drift apart. The view then ranks in the background only columns where this is true, and the benchmark's wait for ranks must use the same predicate or it would spin forever.

For edge cases: entry 0 is null and fits any width. Exactly 0xff stays at one byte, and 0x100 widens. An empty column has width 1 and zero rows. Widening from 2 straight to 4 must clear the 16-bit vector as well as the 8-bit one.

A test should append values so the distinct count crosses 256 and then 65536. After each step it should check that `entry(row)` returns the same index for every earlier row, that `rowCount()` matches, and that `withEntries` yields identical values. It should also confirm that `memoryBytes()` drops for a low-cardinality column, and that `ranksByCollation()` is false for ASCII text and numeric columns and true for Chinese text.